The fixture's invoice export helper always uses the suite's own settings file. A test that needs an export against a different settings file, such as one pointing at an empty data folder, has to call the export directly with its own streams. Let the helper take an optional settings file so such tests can use it too.

Right now the fixture's Export builds its output and error streams, calls InvoiceExport::Run with suite.IniPath() hard-wired, and returns the status together with the printed text, or the errors when the status is nonzero. The test that checks an unattended export only reads the data folder writes its own ini with DataPath=. into an empty folder. Because the helper can't take that ini, the test repeats the stream setup and the call to Run by hand.

I'll add a trailing ini parameter that defaults to empty. An empty value falls back to suite.IniPath(), so every existing caller keeps working unchanged. I'm choosing this over adding a second helper because it keeps a single place that assembles streams and status. Afterwards the ReportsFixture test can assert refused.status == 1 and that refused.said contains "No se encuentra la base de datos". It should still check that Tavelo.ini is the only file left in the empty folder.